The command-line request tool exits 0 whenever Execute returns 1, even when the wait for the reply then fails, for example on a time-out or a reset connection. Scripts therefore see success with nothing on standard output. It should report success only when a reply actually arrived, and an empty reply still counts as one.

Today main calls Execute and then GetResult. It writes the reply to stdout only when execute is 1, result is positive and the pointer is set, but the exit code looks at execute alone. So when GetResult returns -3 or -5 (a cancelled wait after a trickle or a reset, as in the new time-out cases), the tool still exits 0. The fix is to derive one flag, answered, from execute being 1, result being at least 0 and a non-null reply. That flag drives both the exit code and the write, and the write also needs result above 0.

Requiring result above 0 for success would be the obvious alternative, but it is wrong. GetResult can hand out an empty, terminated body with length 0, and that is a real answer. I keep the pointer check because a 0 without a pointer probably means nothing was handed out. The "execute=N result=M" line on stderr stays as it is. The header comment has to state the new exit rule. Tests should cover four cases: a normal reply gives exit 0 and the bytes on stdout; an empty body gives exit 0 and no output; a failed wait gives exit 1; a failed Execute still gives exit 1.